A screen reader reads a number box (a text box with an up-down) by its label alone. The unit printed after it on the same row, such as "days" or "minutes", goes unread, so the user hears a number with no unit. A list, list view or tree that has no label of its own gets no name at all, even when it sits alone on a tab page whose caption says what it holds. Number boxes and their up-downs should be read with their unit. Unlabelled lists and trees should take the caption of their tab page. A form's accessibility handling should also be in place from the moment the form is built.

Today `nameFields` walks `fieldLabels()` and gives each field the `shownText()` of its label as its accessible name, or an empty name when there is no label. That is all a reader gets. A unit label that follows a number box is never linked to the box, and an unlabelled list or tree is left nameless even when the tab page around it makes its purpose plain. The cause is that naming only looks at the label *before* a field. Nothing looks at what comes after, or at the page that holds it.

For units I want a private `numberUnits` that pairs each up-down that has a `BuddyControl()` with the first visible label after both the box and the up-down in layout order, using `appendInTabOrder` with labels included. A label placed before the box is the field label, and the unit follows the pair. So I start the scan just past whichever of the two comes later. Two rules keep this tight. A label is only taken if it has the same `Parent()` as the box, and labels in other containers are passed over. The scan also stops at the first control whose widget takes tab focus, so no label past the next tab stop is claimed. Invisible controls are skipped. If either control is missing from the order, that up-down is left alone. Each match gives two pairs, one for the box and one for the up-down. In `nameFields` each matching field appends the unit's shown text, with a space only when a name is already there. Fields are still only named through `fieldLabels()`, so whether the up-down itself gets the unit depends on it being listed there, which I still need to check. I considered attaching units with `setFieldLabel`, but that replaces the field label instead of adding to it, and it would need every form to declare its units.

For lists, I only fall back to a page caption when there is no label and the kind is ListBox, ListView or TreeView. Text boxes and combos stay unnamed rather than take a caption that may not describe them. `pageCaptionOf` climbs through parent containers until it reaches a `TabPage`. It then finds that page's index in its owning `TabControl` and strips the access key with `withoutAccessKey`, so the name matches what is read on screen. If the page is not found among the owner's tabs, or there is no page at all, the name stays empty.

`numberUnits` returns early when the form has no buddied up-downs, so most forms skip the tab-order walk. This matters because the comment notes that Qt reports every name that is set. I also want the form to call `watchWidgets()` before its window is created, so that a reader listening from the start is told about widgets shown and hidden. This comes from the accessibility header I now include, and I still need to confirm what it watches. The header's comment on `nameFields` needs to describe the unit and tab-caption rules.

Tests should pin several cases. A number box and its up-down are read as "label unit". A focusable control between them and a label stops the match. A label in another container is ignored. An unlabelled list on a tab page is named by its caption without the access-key marker. The event tests also need the update handler installed before the fixture builds the windows.